The WriteBehind tests run a background writer thread. If that thread and the test ever end up waiting on each other, the test hangs with no message until an outside timeout kills it. A deadlock should instead fail the run within seconds and name the test.

Both WriteBehind tests hand their writes to a background thread and then wait for them to land, or for a failure to be reported. A lost wakeup or a missed signal in that handoff would block forever. The test would give no hint of where it was stuck. The suites for parallel sorting, row formatting, raw scans, input preparation and the cursor are getting the same guard, through testing_support::Watchdog with a timeout and a label. I'll use it here too so all the threaded tests behave alike. I'd rather not add per-wait timeouts inside the queue code. That changes production behaviour just to suit the tests.

I'll declare the watchdog first in each test body, ahead of ScratchDir and the file setup, so setup and teardown are covered as well. I'll give it 30 seconds, the same as most of the other suites. The label should be "WriteBehind." followed by the test name, so the failure message is clear. I still need to check that the file already includes the test support header for Watchdog; it already uses ScratchDir and writeFile from that namespace. Nothing should change for a healthy run, which finishes long before the timeout.